A decode running on a worker thread cannot be called off. Once a long Ogg Vorbis file starts decoding, it runs to the end even when its result is no longer wanted, and that holds up the thread. A decode that is asked to stop should give up soon and hand back nothing.

Right now audio_decode_ogg pulls frames from stb_vorbis in a loop that ends only when samples is NULL or the stream runs out. Growing the buffer can also end it. Nothing outside can break in. The shared decode code is getting a per-thread stop flag: audio_decode_stopped reads the SDL_atomic_t that the calling thread watches. So the Ogg loop should check that flag on every pass. After the loop it should treat a stop like any other failure: free samples and return 0, not hand a partial buffer to audio_decoded_finish. Checking once per frame keeps the check cheap, because it is only an atomic read. I still close the vorbis handle on the stop path, since that close comes after the loop either way.

The MP3 decoder gets the same guard, and the WAV reader checks at entry. That keeps all three decoders consistent. A test should set a stop that is already raised and expect 0 with nothing leaked. It should also show that a decode with no stop watched, or with a stop left clear, still returns the full samples.